Some source lines no longer match the project's formatting style. In the paper-chart tests, a few statements run past the column limit, and elsewhere a short function is split over several lines when it fits on one. I want the code laid out exactly as the formatter would produce it, so that format checks pass and later diffs carry no unrelated reflow. Behaviour must not change.

In the paper tests, both `PaperPicture.GridEveryMillimetreBoldEveryFiveTheLeadsLabelledAndPulsed` and `PaperCalipers.LandOnThePaperTraceAndReadItsRecords` build their `ChartLayout` with one long `EightChannelLayout(ScreenClass::Wide, {...})` initialisation. The first test also fills its `SampleStore` with a one-line `for` loop whose `AppendRecord` call goes past the column limit. The formatter breaks the layout declaration after the `=` and moves the loop body onto its own indented line. In the second test the 4000-record `for` loop is a little shorter and probably fits within the limit, so it stays on one line. I'm leaving it alone instead of wrapping it by hand to match, because I want a later formatter run to change nothing. I'm not adding braces or changing anything beyond whitespace and line breaks.

The same pass goes the other way for `ViewColumns::RecordAt`. Its three-line body fits within the limit, so it collapses to a single line. Other files may also need the formatter run over them, which still needs a look. No new test is needed. The existing tests should compile and pass as before, since only layout changes, and a clean run of the format check is what confirms the work.